The simulated quote site serves only plain, uncompressed HTTP. That means the client's TLS, CA-file and compression handling cannot be tested or benchmarked against it. The site should be able to serve HTTPS from a given PEM certificate chain and key, and to gzip its pages for clients that ask for gzip. It should also be able to send a gzip bomb as an injectable fault.

Today SiteOptions describes a plain HTTP listener. Url() always returns "http://127.0.0.1:PORT", and the fault list stops at truncation and an embedded NUL. The client is gaining options for HTTP/2, a CA file and a proxy, so the test site needs a TLS mode and a compressed mode. Otherwise a private-CA failure or a decompression path cannot be exercised on loopback. I am adding gzip as a bool and the certificate and key as two path strings, empty by default, so existing callers keep plain HTTP. TLS turns on by supplying files, not through a separate switch. Url() then reports https://. Compression applies only when the client's request asks for gzip; every other client still gets plain pages.

A kGzipBomb fault goes with these. It answers 200, gzip-encoded, and inflates to `bytes` of zeros, so tests can check that the client limits inflated size. The server implementation still needs to do the TLS handshake, the Accept-Encoding check and the bomb generation. Start() probably has to fail when the certificate or key cannot be loaded, and the command-line tool's error message should say so. A test should start a TLS site with a test CA and check two things: without the CA file the fetch ends early with a certificate problem, and with --ca-file it completes.